The memory view's scroll position is stored in the machine state, although it is only a display setting, not part of the emulated machine. Anything that draws the register panel or memory view has to reach into the machine for it. The scroll position should belong to the user interface and be passed in separately, so the machine state describes only the machine. The drawing itself should look the same as before.

At present drawRegisterPanel takes only the screen, the MachineState and the touched address. It passes the machine on to drawMemoryView, which takes its first visible row from machine.memoryViewTop and works out the first word as that row times kWordsPerRow. So the emulator's state carries a UI scroll value. Every caller that only wants a picture, such as the benchmarks, depends on that field. Resetting or replacing the machine can also quietly affect where the view is scrolled.

I am giving both functions a const MemoryView& and reading view.top instead. I prefer this to passing a bare int32_t for the top row: a small view object can take on more display state later without changing every signature again. The machine argument stays, because the panel still draws registers and memory contents from it. Callers then have to pass a view: the step and run code, updateMemoryView, and the benchmarks. A default-built view there should probably stand for top row 0. Whether memoryViewTop can then leave MachineState still needs a look at its other users. The headers this file includes have moved to isa/, gfx/ and text/, so those include paths change too. A test should check that a view with a given top draws rows starting at top times kWordsPerRow. It should also check that a default view gives the same picture as before for an unscrolled view.